Double-clicking a row in the packet list opens a details dialog that shows only the column text, never the packet's actual bytes, even when the capture kept the frame. When the frame is available, the dialog should also show a hex dump of it below the details. The user should also be able to copy that whole text out of the dialog.

Right now CRowListView::mouseDoubleClickEvent builds a "Packet N" title and the details text, then hands both to opener_. By default that lands in OpenDetailsDialog, which constructs CPacketDlg with just those two values. The view has no way to reach stored frames, so it has nothing to dump. I'll give it an optional FrameSource pointer, set from outside and null by default. On double-click it reads the frame for hit.row(), since a row's packet number is its row. If ReadFrame succeeds, it passes HexDump(frame.bytes) along; otherwise it passes an empty string. Formatting belongs to the dialog side, next to CPacketDlg.

The DetailsOpener signature gains a third argument, so the test opener has to change with the default lambda and OpenDetailsDialog. Passing a ready-made string keeps tests independent of the dialog. They can check the exact dump text and the empty case without opening anything modal. Two cases need care: a null frames_ and a row whose frame isn't kept. Both must still open the dialog with empty bytes. A test should double-click a kept row and an unkept one and check the dump for each. It should also confirm the existing row still reports an empty dump when no source is set.